Every backup flushes all open tables back to their live files, even tables that have no changes. Unchanged files get rewritten for nothing, which costs time on big tables and touches files that should stay as they are. A backup should only rewrite the live file of a table that has pending or unsaved changes, or whose live file is missing. Unsaved edits must still reach both the live file and the copy.

Today each held table's flush is simply `saveToFile()`, called before copying. Every live file gets rewritten, whether or not anything changed. I want one holder builder, `heldTable`, used by the windows and by the benchmark. Its flush saves only when `hasUnsavedChanges()` is true or `QFileInfo::exists(fileName())` fails. `hasUnsavedChanges` is a new `Table` method: the table is active and either `d->changed` or a modified pending edit is set. Checking `modified()` alone would miss posted rows that were never saved. I keep the missing-file case because otherwise no file would exist to copy. The check belongs in the holder rather than inside `saveToFile`, because explicit saves elsewhere should keep their current behaviour.

The test opens the app on files written beforehand. It sets a field on Passwords without posting it, captures the live bytes, and runs a backup. Only Passwords.cds should differ. The copy's third column should read "changed", which shows the pending edit reaches the copy.